When I pull a camera card and quickly put in a different one, the mount agent often fails to open the viewer. The kernel reuses the freed mount ID and the mount point is the same, so the new card is taken for the old one. A different card should always count as new, even when it is swapped in fast.

Right now mountedCards identifies each mounted volume that has a DCIM folder by its mount ID and mount point. openViewerIfNewCameraMounted compares those strings with the list saved in the state file. The kernel hands a freed mount ID out again, so a quick swap at the same mount point gives an identical string and nothing opens. The mount point can't tell the cards apart either. The file system's UUID can, so I'll add it to the identifier. I'll get it from a DeviceProperties service passed through Services, with a udev-backed implementation for real runs, instead of having the agent read devices directly. That keeps the agent testable with a fake.

Some file systems have no UUID, or describe can return nothing. In that case I leave the UUID out and the string stays mount ID plus mount point, which is the same form the old state file holds. The header and Services both need the new member, and the default overload has to build the udev service. The test should mount a card with one UUID and check that the state reads "41 1A2B-3C4D" followed by the mount point, that a rerun opens nothing, and that changing only the UUID under the same ID and mount point opens the viewer again.